The same loopback "does this port accept a TCP connection?" check is copied verbatim into both the server recovery tests and the servers benchmark. The copies can drift apart, and any fix to one, such as handling a failed socket call, has to be made twice. Test and benchmark code should share a single implementation of the probe and keep their current behaviour.

Right now the recovery test file defines a free function `Accepts(int port)` at file scope, just above `MariadbStopRightAfterRunningStops`. The benchmark has an identical copy in its anonymous namespace. Both open an AF_INET stream socket, connect to INADDR_LOOPBACK on the given port, close the descriptor and return whether connect returned 0. Neither copy checks whether `socket` itself failed. In the test, the result counts whether a stop was sent before MariaDB took connections (`sentEarly`). In the benchmark, it marks the moment the port becomes ready.

I want one helper in a small shared test header, placed in a `test` namespace so it can't collide with anything else named `Accepts`. Both call sites switch to `test::PortAccepts`. A fixture method or a copy kept per file would leave the duplication in place. The test file's copy also sits outside any namespace with external linkage, which could clash at link time if another test file defines the same name. After the move, these files may no longer need their socket-related includes, and that needs a check.

The shared version should keep the loopback-only, non-blocking-free semantics, so `sentEarly` and the benchmark's readiness timing keep their meaning. An existing test should still pass unchanged.